Outgoing notices posted to the platform are not counted anywhere, so nobody can tell how many volume or price-callback posts were tried, how many got which answer status, and how many failed with no answer. Each attempt should be counted per notice type so delivery problems are visible.

Right now postRequest carries the body, the headers and timeoutSec (10 seconds by default), and post() just sends the request and waits for an answer or the time-out. Nothing records the attempt. The request also doesn't say which notice it is, so post() has no label to count it under. I could count in each caller instead, but then every call site would repeat the same success-versus-error logic and some would get missed. So I'll give postRequest a kind field holding the notice's path below the endpoint, such as "/volume" or "/callback/prices". post() then counts every call once under that kind: with the answer's status when one comes back, and as an error on time-out or transport failure.

Callers probably need to fill in kind. I should check what an empty kind does, since post() will count it under an empty label. A test should check that one post yields exactly one count for its kind, that it carries the right status, and that a time-out counts as an error and not as a status.